The side-file commands (advice, graphics, sound and abstract files) can only be reached through one entry point that takes a numeric menu id and looks it up in a private table. A caller or test has to know the raw ids, a wrong id silently returns false, and no single command can be called on its own. Each of these fourteen commands should be directly callable by its own name, with the same dialogs, texts and results as today. This matches how the report and inspection commands are being exposed, and it lets tests name the command they exercise.

Today the file keeps its helpers in an anonymous namespace: create_text_file, edit_abstract, folder_dialog, show_picture, play_sound, and a static vector of Command entries pairing a menu id from ui::menu with a std::function. run_side_file_command walks that vector and runs the first entry whose id matches. If nothing matches it returns false, and false also means a cancelled dialog or a declined question. So a caller cannot tell a mistyped id from a cancelled dialog, and the only way to reach, say, sound-file deletion is to pass kSoundFileDeleting through a linear search.

The commands themselves are fine. What gets in the way is the routing. The report commands and the inspection commands are moving the same way: the report file drops its table and the inspection tests now call inspecting_all_rules and similar by name. I want the side-file commands to match. Each table entry becomes a public function named after its menu item: advice_subdirectories_and_text_files through abstract_deleting, fourteen in all. The header declares each one in place of run_side_file_command, with one shared comment keeping the old meaning of false.

One option is to keep the table and export the lambdas. That still leaves the id lookup and gains nothing. The other is to wrap the named functions in a dispatcher kept alongside. Then the two would have to be kept in step. Whoever maps menu ids to actions can call the functions directly, probably in a switch or their own table. That caller still needs a look, since it used run_side_file_command and must now name each function. Its unknown-id case belongs there too.

The bodies move over unchanged in behaviour. The show_chosen_text, folder_dialog, create_text_file and delete_chosen_file calls keep their arguments and strings exactly, odd spellings and doubled spaces included ("sudirectories", "Abstract Fle", "and  files"). Those strings are what the transcripts compare against, so I will not touch them. edit_abstract becomes abstract_editing as it stands. It returns false when the open dialog is cancelled and true otherwise, whatever edit_file answers. show_picture and play_sound are renamed to graphics_subdirectories_and_files and sound_subdirectories_and_files and leave the anonymous namespace, along with their comment about keeping the knowledge-base name. create_text_file and folder_dialog stay private helpers, so the namespace now closes right after folder_dialog.

Once the table is gone, the includes for functional and vector, and the menu namespace alias, have nothing left to serve, so they go. The report file drops its ui/ids.h include in the same cleanup. Here I should check whether anything still needs ids.h before removing it. It may come in through another header.

For tests, each function should produce the same transcript the old id produced. Good cases to pin down: cancelling the open dialog in abstract_editing returns false and writes nothing; folder_dialog-based commands return true whatever the dialog answers; a deleting command shows its exact question and note texts. Any existing test that called run_side_file_command with a raw number has to switch to the named function, as the inspection tests did. The menu dispatch should get a check that each side-file id still reaches its function, since that mapping now lives outside this file.